Printing an amount with a "%.1f" or "%.2f" style format still scans the suffix twice before the fast path copies it, and any suffix of 12 or more characters skips the fast path altogether. Reports print amounts on every row, so this per-call overhead adds up. Amounts should print faster, with the output unchanged.

Today `Print` takes its own route only when the format is "%.1f" or "%.2f" plus a suffix. Before it does, it calls `strchr` on the suffix to rule out another '%', and `strlen` to keep the suffix under 12 characters. Only then does it run `WriteFixed` and copy the suffix with no bound, relying on that length check to keep the copy inside `out`. That is two extra library passes on every amount printed with such a format. Library calls are probably costly here, given the effort elsewhere to avoid `memcpy` calls under Wine. The length cap also sends longer suffixes to `snprintf` even when they would fit.

I'll fold both checks into the copy itself. It copies while the suffix lasts, stops at a '%', and stops one byte short of the end of `out`. Only a fully copied suffix returns early. Anything else falls through to `snprintf`, which rewrites the buffer from the start, so a partial copy does no harm. Tests should compare against `snprintf` for a "%%" suffix, a long suffix that fits, one that runs past the buffer, and an empty suffix.